Uploading a hex image to the board prints its progress and final report through a report object that main builds around the dropped-word list before the upload starts. Upload and terminal output should be separated, so that the upload logic can run without knowing about the terminal. The dropped-word summary should still appear on a fully successful upload, and it should come after the upload's last line and before any monitor output.

At present main moves droppedWords into an UploadReport, passes the image and the report to upload as pointers, and gets progress and summary output from that object. That ties the upload routine to one concrete reporter type and to a summary it has to carry around. I want upload to take the image by const reference and to take a reporter interface by reference, with terminal output coming from a TerminalReporter built in Figures mode. The includes change to match: progress.h and <utility> go, and forecast.h, terminalReporter.h and upload.h come in. The forecast include is probably needed because showForecast has moved out of progress.h, which I still need to confirm.

Since droppedWords no longer goes into the reporter, main calls reporter.summary(droppedWords) itself, and only when result equals 1. I need to check that 1 really means a complete upload in upload's return convention. Query-only and failed runs should print no summary. The summary must come before the fflush and the monitor so the order on screen stays as it is. Tests should check three things: the summary text appears after the final progress line, it is absent on failure and in query-only mode, and upload works with a fake reporter.